Playlists that users add often say where their TV guide lives (url-tvg or x-tvg-url in the header) and give each entry a guide id (tvg-id). Today both are dropped when the playlist's entries become channels, so only the user agent and referrer survive. The guide can neither learn of the playlist's own guide sources nor match the playlist's channels to guide entries by id. We want a freshly added or refreshed playlist to hand on the guide addresses it names, and each playlist channel's guide id to be looked up as readily as its HTTP options.

Right now channels_of_playlist turns each playlist entry into a Channel. For entries that carry a user agent or a referrer, it also pushes a ChannelHttpOptions record (source, address, user agent, referrer) into SourceChannels. replace_source_channels moves those records into LoadedSources and sorts them by source, then address. http_options_for then finds a channel's record with a lower_bound keyed on the channel's source and url, and returns nothing for source-0 channels. The playlist parser already gives each entry a tvg_id span and the playlist a guide_addresses list. Nothing downstream reads either of them, so the information is simply thrown away at this step.

I could add a second sorted side table just for tvg ids. But it would repeat the same source-and-address key, the same sort and the same erase in remove_source_channels, and it would roughly double the lookup code. Both kinds of data are facts the playlist states about an entry beyond what a Channel holds, and most entries have none of them. So I'll widen the existing record into ChannelExtras with a tvg_id PackedText. The condition for keeping a record becomes "user agent, referrer or tvg-id is non-empty". The vector in both SourceChannels and LoadedSources is renamed to extras, and I'll note that it is kept ordered by source, then address. The comparator by_source_and_address just takes the new type.

The binary search moves into a private extras_of helper that returns a pointer or null. http_options_for and a new tvg_id_for are then thin readers over it, and tvg_id_for returns an empty string when there is no record or no id. The tvg id is stored as its own PackedText and not through shared_option. User agents and referrers repeat across a huge list, while guide ids are nearly unique per entry, so pooling them would gain nothing. The edge cases stay as they are: a channel with source 0 never matches, and an entry that has only a tvg-id now gets a record where it had none before. That means http_options_for can return a record whose user agent and referrer are both empty, which gives the same empty result as before.

The guide addresses are per playlist, not per entry, so they go on SourceChannels as a plain vector of strings copied from playlist.guide_addresses. Only a copy that was just added or refreshed should pass them on. Reloading a copy from the playlists dialog should not push the same addresses at the guide again. So reload_source gains a fresh_copy flag that defaults to true, and the dialog's path passes false. The addresses have to be taken out before show_channels consumes the SourceChannels, and a new guides_named signal on PlaylistFlows carries them. The window code wires that signal to the guide through a new hookup, and that receiving side still needs writing.

Callers of the old names elsewhere need a look too. The player's HTTP options callback goes through http_options_for and should be unaffected. Any direct use of loaded.http_options has to move to extras. The test that expected that vector to be empty after a refresh changes with it.

For tests, I'll put a url-tvg in the sample list's header and a tvg-id on the Jazz entry. Then I'll check that made.guide_addresses holds exactly that one address. I'll also check that tvg_id_for returns the id for the Jazz channel and an empty string for a channel that has no id. The existing assertions on user agent and referrer must keep passing with the combined record.